Right now a mapping line in the INI whose last code is shorter than four characters still produces a mapping, with the code padded by zero bytes. A short code names no real entry, so it should be left out. A line whose scene code is short should be ignored entirely.

Today the mapping-line parser reads codes four characters at a time, blanks included. When the line ends partway through a code, it pads that code with zero bytes and still issues a map call, as the expected "EF01" → "PL" call in MappingLinesGiveOneCallPerCode shows. That half-code probably turns into a lookup, such as a player pack load, that matches nothing. I could pad with blanks instead, but that still invents a code that was never written. Dropping any fragment shorter than four characters is simpler and more honest. A line whose scene code is itself short has nothing valid to map from, so I skip the whole line.

Reading must still never go past the end of the line. Full codes before a short tail must still map, and every scene mapping must still come before every pointer mapping. The unit test's expectations drop the "PL" call. The demo run test checks that each scene loads only the character's pack and then the costume's pack, with nothing spurious.